Every time a statement is freed, the JDBC driver throws away everything it built to run it: the Java arrays and buffers for the runs, the result description it got from ResultSetMetaData, and its plain Java statement. The next statement on the same connection then builds all of it again, even when it runs the same kind of query. Applications that open one statement per query pay this cost on every call. The next statement on a connection should reuse what the freed one left, but only while its result still describes the same way. It must not inherit the freed statement's row limit or query timeout.

Today a statement builds its ResultDescriber.execute arrays and its report and text buffers in runArrays at its first run. DRV_Prepare creates a plain Java statement with jc_Connection_createStatementForStmt whenever it has none to reuse. DRV_FreeStmt removes the handle and hands the record to drvStmtDiscard, which drops all of it. Within one statement, a description is already parked and taken back when a later result describes alike. Across statements nothing carries over, so a loop that allocates, runs and frees statements pays for new JNI objects and a new description every time.

The connection already keeps one spare block reader (spareReader) for the next statement. I'll follow that pattern with a single spareRun slot on DrvConn instead of building a pool. In DRV_FreeStmt, when the operation is in Java, drvKeepSpareRun moves the status and out arrays, the report and asciiText buffers, the last parked description and the plain Java statement into the slot, if the slot is empty. At its first run, runArrays tries takeSpareRun before making anything new. DRV_Prepare tries drvTakeSpareStatement before creating a Java statement. The kit records the freed statement's stringMode, because descriptions differ by it, so a statement with a different mode must not take it. The kit's description goes into the new statement's parked slot, so the existing ResultDescriber.sameFields check decides whether to reuse it. A result whose column type or column order changed is then described anew with no extra logic.

There are several edge cases. A statement that already holds its own arrays or buffers must not take the kit. The parked description is swapped in only when the statement has none of its own. A Java statement that no plain text takes is closed along with the kit. A freed statement that set a row limit or a query timeout on its Java statement must have that statement closed rather than shared, so the next statement runs under its own settings alone. A statement freed with rows still unread must leave a Java statement whose result is closed.

Other code has to change too. drvDropParkedDescs is split so that drvFreeParked can free a Parked that belongs to no statement; the kit's destructor uses it. drvParkResultDescs becomes public, because the free path probably parks the live description before keeping it. DRV_Disconnect and freeDrvConn have to call drvFreeSpareRun next to drvFreeSpareReader. The new functions go into the exec header.

For the description test, I'll write a mark into one column's displaySize (4321), which a fresh description never has, then free the statement with a row unread. Each following statement checks for the mark, checks its column names and the varchar column size, reads its own two rows, and then marks the description again before freeing. The same query and a query with a different WHERE clause should both come back marked. After an ALTER that widens the column to varchar(30), the description must be fresh. Swapping the column order must also give a fresh one, and the rows must still read correctly.

For the plain-statement test, I'll compare run.stmt across steps with IsSameObject through jvmThreadEnv, which needs the threadenv include, and keep a global ref to the previous step's statement. The expected pattern is as follows. The first plain statement is new and the second shares it. A statement with a row limit of 1 still takes a spare and gets one row. The statement after it does not share, and gets all three rows. A statement with a one-second timeout shares. The next one, running pg_sleep(1.2), does not share and must succeed. The last step shares again.